Two importers that build a recipe's ingredients and directions text each carry their own copy of the same rules. One rule decides how an empty ingredient line (or a lone "-" or ";") closes a group. The other drops the paragraph or group break left at the very end of the text. The recipe importer in this file and the manual recipe save each do both, word for word. The copies can drift apart, and the two importers would then store the same input differently. I want one definition that both use, with no change to the text either one stores today.

Right now `WriteIngredientLine` handles a blank line, "-" or ";" itself. It reads `header::kIngredientsLength`. If the text is shorter than 3 it returns true. Otherwise it looks at the last two bytes: it does nothing if they are already "\r\r", appends a single "\r" if the text ends in one, and appends "\r\r" if not. After the ingredient and direction lines are written, `WriteImportedRecipe` trims the result. It strips trailing "\r" bytes off the ingredients until they no longer end in "\r\r", so the last line keeps its own "\r". It strips every trailing "\r" off the directions. Then it stores both back with `SetCurrentIngredients` and `SetCurrentDirections`. The manual save path has its own `EndIngredientGroup` and the same trimming block, reading lengths through a local `TextLength` helper. That is two copies of the same logic.

I'll move both pieces out of the anonymous namespace as public functions in this file: `EndIngredientGroup` and `DropTrailingBreaks`, declared next to `OpensStep` in the header. `WriteIngredientLine` then returns `EndIngredientGroup(db)` for the blank cases, and `WriteImportedRecipe` calls `DropTrailingBreaks(db)`. The other file includes the recipe writer header, deletes its private copy and `TextLength`, and calls the shared versions. I could have left the logic there and made the recipe writer depend on the manual importer. I don't, because the recipe writer is the lower-level piece and already holds the ingredient-line rules. The doc comments go on the header declarations. They state the "shorter than three characters" rule and that false means the text did not fit.

The edge cases should come through unchanged because the bodies are copied as they are. With fewer than 3 bytes there is no break, so a group cannot start with an empty line. A tail of "\r\r" does not get a second break. The result of `AppendIngredientsText` is still passed back, so `whole` still turns false on overflow. Trimming an empty buffer does nothing. One thing I need to confirm is that `Length` in this file reads the same header field that `TextLength` read in the other file, `GetI32` on `recordHeaderBuffer`. If it does, the manual path behaves exactly as before.

Tests should fix the behaviour of both callers. For a blank line: after a short ingredient text nothing is added; a text ending "\r" gets one "\r"; a text ending "\r\r" is left alone. At the end, ingredients lose stacked breaks but keep one "\r", and directions lose every trailing "\r". The stored bytes should match what the importer and the manual save produced before. The same input given to both should give the same ingredients and directions.